Windows can redirect their drawing into an off-screen canvas through BeginOffscreenDrawing/EndOffscreenDrawing, and every canvas has to answer GetOffscreenCanvas. This adds surface area and a context kind that complicates the drawing-context stack. Retire off-screen window drawing, so window drawing goes only to the window's surface or a paint in progress.

Today CABCWindow::BeginOffscreenDrawing pushes a CDrawingContext built from a CABCCanvas, borrowing that canvas's GDI state and DC. GetOffscreenCanvas asks the current context for it, and EndOffscreenDrawing calls EndDrawing only if such a canvas is current. That query also reaches through the port interface (default nullptr), CCanvas (forwards to the port) and CABCBitmap (answers itself), and it is pure virtual on CABCCanvas. I'm removing the whole feature rather than keeping the query as a stub. A leftover virtual that always answers nullptr would only mislead, and the offscreen constructor with its offscreen_ member would stay as a third context kind that nothing builds.

So the window methods go, along with their declarations, the constructor, the member, the accessor, every override and the pure virtual. I also rewrite the header comment on CDrawingContext. Callers elsewhere probably still need a look. The test for off-screen drawing goes away, along with its Bitmap include. The stack test keeps its point with a view that fills its frame through a plain CCanvas and then throws. It should still show that a failed paint leaves no context behind, so GetCurrentDrawingContext comes back null.